The trellon-cli report commands each load a project themselves. Each one also has to remember to recompute its statistics, and bmp never does this. The commands should all open a project the way the application does, so stale counts stored in a file (such as a grid's X and Y bars) never reach a report.

Today the txt command calls readProjectFile and then recomputeStatistics on the loaded project before writing the text export. xlsx, docx, pdf and show repeat the same two steps, and some of them carry comments saying they do it "as opening the project does". bmp reads the file and skips the recompute entirely. That duplication is fragile. Every new command has to know about the second step, and forgetting it silently prints the figures stored in the file, which can be stale.

I'd rather route every command through one openProject that does the read and the recompute together, as the application's open does. Sprinkling the call in again would only repeat the problem. For txt that means swapping the include and the call and dropping the separate recompute. The error path and the cannotOpen handling for the output file stay as they are. show still includes statistics.h, probably for other uses. The xlsx test should make both bar counts stale (X at 2, Y at 40) so it pins down that both come from the readings.